Two test files each carry their own identical copy of the loop that writes a book text to a temp directory and records the entries the reader examines, each cut at its 'e'. Have one shared version instead, so the copies cannot drift apart and new tests can reuse it.

Today the book encoding tests define Walk and the builder tests define Examined. Both bodies are the same. Each writes the book to Tarvolen.bk in a TempDir and opens it with a BookReader. Each then advances and keeps the entry text up to its first 'e'. Each stops once the reader reports fileEnded or the index reaches LastBookEntryIndex. The stopping rule is what the walk tests pin down: three entries a line, but only the first of the last. If one copy were edited and the other not, the two suites would quietly check different behaviour.

I'll move the loop into one helper, ExaminedEntries, declared in frontend/BookWalk.h. I'll keep Walk and Examined as one-line forwarders so the existing test cases stay unchanged. The helper's home still needs to be built and linked into both test targets. It probably also needs TempDir and TextFiles available there. It must keep the exact break condition, including the inclusive LastBookEntryIndex check. The existing tests then act as the regression check.